At start the app asks the operating system about the network before its window has drawn anything. Loading that network information delays the first frame. Meanwhile the version check and the stored-session re-login go out without knowing whether there is a network. The window should paint first, and only then should the app ask about the network. The first answer should then decide what happens. When online, or when the status is unknown, the app checks the version and re-logs in once. When offline, it shows the "no network" alert and sends nothing. If the network comes back later, the app re-logs in but does not send a late version check. Later identical answers send nothing again.

Today the delegate tests launch through a helper that always installs a counting login handler and then run `applicationDidFinishLaunchingWithOptions`. Nothing checks when the network is first asked. The launch probably starts reachability monitoring right away, which loads the network information backend before the window is exposed. The version check and the re-login then fire on whatever status is there at that moment. That costs start time and decides things before the network has answered.

The fix lives mostly elsewhere. Reachability loads its backend only on `startMonitoring`, keeps `hasAnswer` and emits `answered` once, and can be held back with `awaitAnswerForTesting` so the test gives the answer itself. The delegate defers monitoring with a small after-first-frame helper. That helper is queued behind the first paint event of the window, with a 2000 ms fallback for a window that is never exposed. I prefer this to a plain zero-timer or to monitoring on activation alone, because neither guarantees the frame was flushed before the backend loads. The version check and the re-login then hang off the first answer instead of being sent in launch.

In this test file I need a launch that proves that ordering. `launchBeforeTheNetworkAnswers` withholds the answer, installs an application-wide event filter that records whether monitoring had already started when the first Paint arrived, and launches. It then checks that launch itself did not start monitoring, sets the application Active as the desktop start does, and waits until monitoring begins. It fails with a warning if the network was asked during launch, never asked, never painted, or asked before the paint. The existing launch helper gets a flag to skip the counting login handler, so the session's own re-login can run.

Counting requests needs a barrier. `drainRequests` sends one more request through `NetWorking::defaultNetWorking()` on the same connection pool and waits for it. Everything the app started earlier has then reached the server, so a count of zero means nothing was sent, not that it has not arrived yet. Before each launch I also drain and clear, so that requests from earlier tests do not leak in.

The data-driven test pins the outcomes. Wi-Fi, mobile and Unknown each give one version check, one login and no alert. Offline gives none of either and exactly one alert titled "您的网络没有连接，请检查网络连接". Two alike answers, or a change of medium, still give one of each. Offline then back gives no version check, one login and the alert, as the current network-return re-login behaves. Before any answer there must be no version check, no login, `comeAppIsNet` false and no alert. After the answers, `comeAppIsNet` must follow the last one. I process events after each answer, because the answer is delivered queued.

The stored-session case gets its own test. I pull its setup (cookie domain, in-memory keychain, a token with 100 seconds left, stored credentials, canned `/user/login` reply) into `storeSessionDueForRenewal` so that the old renewal test and the new one share it. The new test checks that nothing hits `/user/login` or `/version/check` until Wi-Fi is reported. After that, both arrive, the username matches, the token becomes "renewed", and a second Wi-Fi answer leaves both counts at one.